In listening mode the SMPP relay answers an accepted peer's enquire_link and deliver_sm from the owner thread, after the receive thread has handed the request over. If listening stops while such an answer is still queued, the answer later runs against a connection that has already been freed. Stopping the listener at any moment must be harmless: a late answer for a connection that no longer exists should simply be dropped. Answers must still go back on the connection each request arrived on. There is no test of listening mode at all, and one is needed.

Today `dispatch` handles an incoming enquire_link by copying the PDU and posting a closure to the owner thread through `notify`. That closure captures `TtcTcpClient* from = &client` and later calls `respond(*from, *copy)`. The deliver_sm branch captures the same raw `from` pointer. For the relay's own link this is fine, because `m_client` is a member and lives as long as the relay. For a connection accepted in listening mode, though, `client` is the `TtcTcpClient` held by value inside an `Accepted`. When `StopListening` tears the accepted connections down, the `Accepted` and its client go away. Any closure still waiting in the owner's loop then dereferences freed memory.

One option is to drain or cancel queued notifications inside `StopListening`. But they live in the owner's event loop, and the relay can't reliably pick out and discard just the ones tied to a particular connection. Another option is to keep accepted clients alive forever, which leaks. The cleaner way is to let the queued answer hold a non-owning handle it can check. So `Accepted::client` becomes a `std::shared_ptr<TtcTcpClient>`, and a `std::weak_ptr` to it is passed down through `receiveLoop` and `dispatch` into the posted closures. A small `respondOn` then either answers on `m_client` or locks the weak pointer and answers only if the connection is still there. If the lock fails, the answer is dropped quietly. That is the right outcome, since there is nobody left to answer.

The existing `bool own` parameter on `receiveLoop` becomes redundant. Whether the connection is the relay's own can be told by comparing `&client` with `&m_client`. For its own link, `startLink` passes an empty weak pointer. The closures capture `own` and `accepted` by value rather than a reference to the client. The receive loop itself keeps using the `TtcTcpClient&` it was given. That is probably still fine, because the accepted thread should be stopped and joined before its `Accepted` is released, but I should check that ordering in the teardown code. Wherever an `Accepted` is built, the client is now reached through the pointer, and the server loop's accept path needs updating to match.

The header changes with this. The signatures of `receiveLoop` and `dispatch` change, `respondOn` is declared right after `dispatch`, and a comment notes that an empty weak pointer means the relay's own connection.

For the test I want a plain TCP peer that bypasses the relay's own client code. The new `Peer` class uses raw sockets, so the test file needs the socket, inet and unistd headers. It connects to 127.0.0.1 on the relay's port and sets a 3-second `SO_RCVTIMEO` so a missing answer fails instead of hanging. It reads whole PDUs by taking the big-endian length from the first four octets of the 16-octet header.

The test should pin these down:
- `Listen(0)` returns 0, a second call returns -2, and `listeningPort()` is positive.
- An enquire_link with sequence 77 gets back exactly an `enquire_link_resp` with the same sequence.
- A deliver_sm with sequence 78 carrying "hi" reaches `OnMessageReceived` on the owner thread, and the peer then receives a deliver_sm_resp with a single empty message_id octet.
- An enquire_link sent just before `StopListening`, with the owner loop drained only afterwards, completes without touching freed memory. That last case is the regression itself, and it is most telling under a sanitizer.